The split-cancellation operation (CancelarDesdobramento.Confirmar) can now be called from the command line, but the suite that kills the database connection in the middle of a write does not cover it. We have no proof that a cancellation cut off half-way leaves the database as it was and that running it again works. The cancellation writes the restored title first and only then links the split's titles to it, so an interruption between those steps is a real risk. Please add this operation to the suite, with data that is set up and cleaned up properly.

The suite is parameterised over Falha entries. Each entry names a case, a table that gets the slow-failure trigger tst_falha_lenta, the CLI operation to run, its JSON args, a SELECT that shows the resulting state, and the SQL that seeds the data. kLimpeza drops the trigger from each table the cases use, drops the function, and deletes the rows seeded in the 96xxxxx range. Split cancellation is not in the list yet, even though the CLI now registers its operations through RegisterCancelarDesdobramentoOps.

Where to cut matters. In TCancelarDesdobramento::GravarZTPrest the roots are restored first, then dao.Vincular links the leaves to them (writing ZTDESD), then dao.Baixar closes the leaves. If I put the trigger on ztdesd, the kill lands at the first link. By then the restoration of title 1 has already gone to the server inside the same transaction, so the case checks that work already done is rolled back, not just that nothing started. A trigger on ztprest would fire at the restore itself, and that proves less. The comment on the case will say this: killed at the first link, the title is not restored and the split stands.

The seed is the smallest real split. Title 9600401-1 of 30 has CODCOB 'DESD' and is marked paid. Instalments 2 and 3 are 'BK', for 10 and 20, and unpaid. ZTDESDPREST holds the original image of title 1 ('BK', 30, OPERACAODESD 'TONormal', QTREPLICAS 0). ZTDESD holds the two links from 1 to 2 and from 1 to 3. Client 9601 follows the convention of the other cases. The args use Modo 1 with the single record for NUMTRANSVENDA 9600401, PREST "1". I still need to check that Modo 1 maps to the ZTPrest mode in the CLI op's parsing.

The state query adds two counts on ZTPREST for this sale. One counts instalments other than 1, 2 and 3. The other counts instalments other than 1 that carry CODCOB 'DESD'. On the seeded data both are zero. I expect a finished cancellation to move one of them away from zero, since the leaves are closed and probably recoded, but I should confirm what Baixar and Vincular write before I rely on the value after the retry. The point is that a half-written run must look like the seed, and the rerun must look like a completed cancellation.

kLimpeza needs to cover the new case. It has to drop tst_falha_lenta on public.ztdesd before the function is dropped, or the DROP FUNCTION will fail on the dependency. It also has to delete the 9600401 rows from ZTPREST, ZTDESDPREST and ZTDESD, matching ZTDESD on either the origin or the destination sale so that links from a partial or completed run are removed. The deletes are keyed on the sale number alone, so they also remove any instalments a completed run might add.

Other edge cases: the seed runs in the same multi-statement string style as the others, so each statement needs its trailing semicolon. The case name "SplitCancellation" becomes the gtest parameter name, so it must be a valid identifier. Confirmar now clears FRestaurados on failure, but that only affects in-memory state. The database assertion is the one this test is meant to pin down.